The Shift-JIS and codec test file has grown past its purpose. Next to the focused checks on stepping through characters and on encoding, it carries a CP932 decoding test and a 2000-case randomized agreement test for byte classification. The same kind of pruning is happening across the other test files. I want this file cut down to stepping, encoding and the mapped-character round trip, so it stays small and quick to read. Coverage of decoding and classification should be judged as part of the wider test reorganisation rather than kept here by default.

Today the file holds four kinds of checks. StepsByWholeCharacters tests SjisPrevChar and stepping. DecodesCp932AndMarksInvalidBytes tests Cp932ToUtf8, Cp932ToUtf16 and Cp932DecodeChar on valid text, NEC and IBM extensions, invalid bytes, NUL, and the 0x85 0x40 pair that is well formed but has no character. EncodesAndReportsWhatCp932Lacks and EveryMappedCharacterSurvivesTheRoundTrip cover encoding. Finally, ClassificationAgreesWithAForwardScanOnAnyBytes compares SjisByteKindAt against a forward walk built on SjisCharLength. It runs 2000 random lines of up to 39 bytes, weighted towards awkward bytes, using a fixed mt19937 seed.

The request is to narrow the file to stepping and encoding. That means dropping the decoding test and the randomized classification test. The classification test is the only user of the small Kinds helper in the anonymous namespace, so the helper goes with it. The other test files are being pruned the same way: the extra-characters tests, the FileCode writing-stops test, the TagCase line-piece agreement test, the LZH header layout test and the large coded-file test. I am treating this as one sweep, not a fix to any behaviour. None of the library code under test changes here.

The code suggests a few other options. One is to keep the randomized test but shrink its case count. Another is to fold the decoding assertions into the round-trip test. I am not taking either. Shrinking the count still leaves a property test sitting in a file that is meant to hold targeted checks. Folding the assertions in would blur what the round-trip test is for, because the invalid-byte and NUL assertions are about decoding, not about encoding. Removing them cleanly keeps each remaining test about one thing. Whether equivalent coverage for Cp932DecodeChar, the invalid-byte count and SjisByteKindAt exists in another file still needs a look before I call this done. If it does not, that gap should be a deliberate choice.

Some housekeeping comes with it. Once Kinds is gone, the anonymous namespace is empty. An empty namespace is harmless, and leaving it keeps the edit small, though it could go later. The includes probably need a check. Includes for std::mt19937 and std::vector may have been there only for the classification test, but EveryMappedCharacterSurvivesTheRoundTrip or the encoding test might still use them, so I will check before touching any include. The same applies in the other files: Joined in the tag-case tests loses its only caller, and its namespace is left with just the constants.

There is nothing new for a test to pin down, since this only removes tests. What matters is that the remaining tests still build and pass unchanged. StepsByWholeCharacters should still exercise SjisPrevChar from the middle of a character and at offset 0. The encode and round-trip tests should keep their own expectations, including the nChecked count above 7000. A full test run after the edit will show whether any shared helper or include was removed out from under them.